When the cap-slab solving option runs without a slab model having been written first, the run ends with the slab-failure status. The runtime lines send the user to a solution listing that was never written. The user should instead get a file-error status and a line that names the missing model file and says to run the cap-slab option 2 (control value 4) first.

A second problem concerns runs where the slab solution stops below the full load. These should not count as failed, but the runtime and status files should warn the user and give the percentage of the load that was reached.

Today SLABSTAGE builds the pile response and a SlabFemSetup that carries only the work directory and the piles. It then calls SLABFEM. If SLABFEM returns true, the stage simply returns. Otherwise it checks for a file-error status and then a message-only failure. When the model file cannot be opened, SLABFEM fails with "SLAB SOLUTION: CANNOT OPEN" plus the path, and that apparently leads to the slab-failure end message. That message points at the .slt listing, which in this case does not exist. The user gets no hint that the model comes from option 2.

I want SLABFEM to tell me why it failed, not to have the stage pick apart its message text. So SlabFemResult gains a no_input flag. SLABFEM sets it when the file that fails to open is the INPUT channel. In the stage, after the existing file-error check and before the message-only branch, I send no_input through file_failure. The line it writes names stage_path(workdir, names[kNumModel]) and the option 2 (control value 4) that writes the model. That gives kStatusFileError with the "**** FILE ERROR ****" head, and no mention of the listing.

For partial solutions, SLABFEM will also report partial and level in the result. The success path then has to look at them. If partial is set, the status is left alone. Instead the runtime file gets the WARNING block with the percentage (100 × level) and a line naming the listing, which does exist in this case. The status file gets a "2 SOLUTION AT … % OF THE TOTAL LOAD" line, in the same form as the cap analyses. The runtime unit is flushed so the warning lands even if the run ends later.

SLABPILES now prints the load of the case next to the pile-head sums, so the stage copies the six load components into a local array and passes a pointer through setup.load. The copy lives for the whole SLABFEM call, so the pointer stays valid.

The test for the missing model should check three things: the kStatusFileError return, the exact runtime line, and that no ".slt" appears and no listing file exists. A following call with option 2 must still succeed, which shows every file of the failed attempt was closed.